The miner keeps its dataset, projection workspace, pattern tree and counters in process-wide state, reached through RunProj(), gPatternTree and a global ResetRun(). Tests and the fuzzer that mine many times in one process have to reset that shared state by hand and can leak settings from one run into the next. Each caller should instead own its run state, pass it into QuivrelMain, inspect it afterwards and release it explicitly.

Today the ForcedStrategy fixture calls ResetRun() in SetUp to fake a fresh process. In TearDown it also has to put a default ProjectionStrategy back into RunProj(), because the strategy lives in global state and would otherwise leak into later tests. CheckRandomRuns sets the strategy on that same global workspace, and after each of its 150 rounds it calls ResetRun() before mining again. The root cause is that the workspace, the tree and the counters all belong to the process rather than to a run.

The header is becoming a MiningRun that the caller owns. It has a `proj` workspace and a `tree`, and there is a QuivrelMain(argc, argv, run) overload plus ResetRun(run). So the fixture should hold a MiningRun member. It sets the strategy through run.proj, passes run to QuivrelMain, and calls ResetRun(run) between rounds and in TearDown.

SetUp no longer needs a reset, because a default-constructed member starts clean. TearDown probably no longer needs to restore the strategy either, since the member dies with the fixture. That holds as long as ResetRun(run) leaves nothing process-wide behind; the header says it closes the error log and signal handlers, which is worth checking.

The same rewrite applies to the other in-process fixture, renamed InProcessRun so it does not clash with the type, and to the fuzzer's global run. The test should still pin down that every random run, under every strategy, prints exactly the closed set.